The parsers for numbers typed in the user's regional format are named strToFloatUser, a C-style abbreviation that reads differently from the other helpers. Callers in the dialogs, the Excel import, the online parts page and the tests should use a clearer name that says what the function does. Behaviour must not change.

There are three overloads of strToFloatUser. One takes plain text and uses userNumberLocale(). One takes a QLocale that the caller has taken once. The third takes a UserNumberFormat: it reads simple digit strings with at most one decimal separator through std::from_chars and falls back to the QLocale overload for anything else. fieldNumber also calls the plain overload when QString::toDouble fails. Only the name is a problem. I am renaming all three to userNumberFromText, keeping the same overload set and signatures, so that overload resolution and the fast path behave exactly as before. Renaming only some of them would split the family.

The rename reaches the header declarations, fieldNumber, the two internal calls between overloads, excelNumberValue, onlineNumber, and the rate checks and rate reads in the two settings dialogs. The test comparing the format-taken-once path with the per-locale path gets a matching name, userNumberWithFormatTakenOnce. Its assertion stays the same, because the two paths must still agree, errors included. I should still search the project for any other callers.